The window's core link tests do not yet cover two situations. First, a module list can answer an error for one item and nothing at all for another. The error text, including non-ASCII text, should reach the listing. The silent item should come back empty after the deadline, and so should an item whose list leaves the bus mid-request. Second, the window can end while the bus is slow to finish its handshake. That end must not hang for as long as the bus does. These cases should be pinned down so a regression shows up.

The existing tests drive the link against a private bus with the built core or with fake cores served on raw connections of this process. They cover a missing core, one that comes and goes, one that hangs, one that boasts an absurd count, and one that lists modules nobody serves. Two gaps remain. There is no test of a list whose individual items misbehave in different ways. There is no test of the link being torn down while the connection to the bus is still mid-handshake. I want both covered, and the header comment should name the slow handshake as well.

For the items, I split the fake core in two. One object answers GetModules with an ObjectRef pointing at "/items/Modules" on a second connection. That second connection serves a list with a GetCount of 2. For item 0 it returns an ErrorFailed reply carrying a Cyrillic message. For item 1 it sets a delayed reply that never comes and counts how many such requests it holds. Because the list lives on its own connection, I can disconnect it while the core stays registered. The link then has to cope with the bus reporting that no reply will come, not just with a deadline.

The expectations are as follows. The listing's own Error stays empty, since the core itself answered, and Count is 2. The modules are exactly two entries. The first is empty except for the error text, which must survive intact through the round trip, including the non-ASCII characters. The second is a default, empty entry. A call with an 800 ms deadline should finish within 800 plus 2000 ms of slack. In the second round the deadline is 30 seconds. I wait until the list holds two requests, meaning item 1 is now pending, and then drop the list's connection. The answer must arrive within 10 seconds, well before the deadline, with the same two entries. So a vanished peer counts as silent, the same as a timeout.

Teardown order matters. The virtual objects are locals, so both connections must be disconnected before those objects are destroyed, however the test exits. A shared_ptr with a custom deleter, declared after the objects, gives that ordering even when an ASSERT bails out early.

For the handshake, a fake socket is not needed. I start a private bus and freeze its daemon with SIGSTOP. It has then accepted the socket but cannot answer. A helper thread sends SIGCONT after a delay or on an explicit release, and the destructor always releases and joins, so a failing assertion cannot leave the daemon stopped. With a 200 ms freeze, resetting the link should wait the handshake out, leave TCoreLink::ConnectPending false, and end with a unique name once the bus resumes. With a 20 second freeze, the reset should cost only the end's deadline of half a second, with the assertion allowing up to 500 plus 3000 ms. In that case ConnectPending must stay true. After release, it must clear within 10 seconds and a unique name must appear.

Between the two phases I call zem::dbus::Shutdown so the second link starts a fresh connection, and I do the same at the end so no connection leaks into later tests. The timing bounds are generous on purpose. They should catch a link that waits for the whole hang, or the full 30 seconds, without flaking on a loaded machine.